Pages write their column widths to the profile each time they close, and the values are usually unchanged. Every such write still copies and re-prints the whole profile. A write that would leave the file as it is should return success at once, without that cost.

Today `WriteString` loads the cached entry and refuses if it was unreadable. It then copies `entry.profile`, finds or adds the section, sets the key and prints the whole profile. It does this even when the key already holds exactly the value being written. My plan is a short check before the copy, only when both `key` and `value` are given, since deletions go through their own path. The check walks the sections from index 1, matching the name with `SameName`, and stops at the first key line whose key matches `keyName`. If that line's `raw` text is exactly the stored key, then '=', then the new value, the write changes nothing and I return TRUE.

I compare the raw text, not a parsed value, on purpose. A line with spaces around '=' or other formatting fails the check and takes the normal path. That is slower but still correct. The value must match byte for byte, so a change in case is still written.

The line found must be the one the normal path would set. I still need to confirm that `FindSection` and the setting logic also pick the first matching section and key, including when sections are duplicated.

Tests should pin down several cases:
- An identical write returns TRUE and leaves the file untouched.
- A different value is written.
- A padded line like "key = value" is still rewritten correctly.
- A key matched by `SameName` with different letter case behaves the same as through the full path.